When a list is exported to Excel, its date columns arrive as plain text. A user who opens the file cannot sort the dates properly, filter them by date, or calculate with them, because the spreadsheet does not recognise them as dates. Exported dates should become real spreadsheet dates that still look as they do in the list: year, month and day in Chinese, with the time added only when the value has one. Bold rows should stay bold. Dates the spreadsheet cannot hold, such as those before 1900, should stay readable text.

Today the writer loop tries one special case for each data cell. If `NumberOfCell` accepts the cell for its column kind, the writer calls `worksheet_write_number`. Everything else goes through `worksheet_write_string` with the header format, the bold format or no format. A `CellKind::Date` column therefore falls through to the string branch. The exported workbook holds text like "2026年11月20日" that Excel treats as text rather than as a date serial.

I plan to add a second branch after the number branch, only for non-header cells in date columns. A small helper, `SheetDate`, reads the text with the existing `ReadCellDate` into `DateParts` and turns it into an `lxw_datetime`. It returns nullopt when the text is not a date or when the year is below 1900 or above 9999, which is outside the spreadsheet's calendar. In those cases the cell drops to the string branch, so nothing is lost. I considered converting the date to a serial number myself and reusing `worksheet_write_number`. I prefer `worksheet_write_datetime`, because the library already handles the epoch and the 1900 leap-year quirk.

The value also needs a number format, or it would show as a bare serial. The format string is "yyyy"年"m"月"d"日"", and a timed variant adds "h"时"m"分"s"秒"". In the timed variant the "m" after "h" reads as minutes. A cell counts as timed when hour, minute or second is nonzero. That means a value at exactly midnight shows as a plain date. I think that is acceptable, because it matches a date-only cell. Bold rows need the format as well, so I create four formats, bold by timed, once in setup next to `header_format_` and `bold_format_`. They are stored in `date_formats_[2][2]`. If `workbook_add_format` fails, setup returns `LXW_ERROR_MEMORY_MALLOC_FAILED`, as other allocation failures would. Header cells are never treated as dates, so they keep `header_format_`. The date formats set no border. That matches the plain and bold data formats, which carry none either.

A test should export a list with a date column and check the sheet XML. A date-only value and a value with a time should each be a numeric cell with the matching format. A bold row's date should use the bold variant. A pre-1900 date and a non-date string in the date column should still be string cells. The header row should still be strings.